The serial capture benchmark and the page benchmark each keep their own private copy of the same two figure helpers: a milliseconds conversion and a percentile picker. If one copy drifts, the two tools report latencies that can no longer be compared. Both should compute these figures the same way from one shared definition, and their output should stay as it is.

Right now this benchmark defines Ms, which converts a steady_clock duration into fractional milliseconds, and Percentile, which sorts a copy of the samples and takes a nearest-rank element. The rank is max(1, p·n + 0.5) truncated, clamped to n, and an empty vector yields 0. The page benchmark carries the same Percentile word for word and the same Ms, which only spells out std::chrono:: where this file relies on a using-declaration. I'm moving them into a small shared header under bench and pulling them into each anonymous namespace with using-declarations. That way the many call sites keep their unqualified names and need no edits. I'm not parameterising the duration type; both files use steady_clock, so the signature can stay as it is.

The shared versions must keep the exact rank formula and the empty-vector return of 0, or reported p50/p99 values shift. A small test should pin those down: an empty input gives 0, p near 0 gives the minimum, p = 1 gives the maximum, and a known mid percentile matches. Each file may still use <algorithm> for other things, such as Max in the page tool, so its includes probably stay. The build files need the new header reachable from both tools, which I still have to check.